When a folder listing with many entries arrives or is cleared, the remote entities model writes one log line per added or removed file. Large folders flood the log and bury everything else, and the per-file output costs time during updates. Each update should log at most one summary line for additions and one for removals, giving the number of rows, and nothing at all when no rows are removed. The model's behaviour otherwise, including which rows are inserted or removed and the return value of the removal step, should stay the same.

Right now `arrivals` logs "Add file" with the whole entity for every new entry, and `removeVanished` logs "Remove file" for every row in each vanished run just before it calls `beginRemoveRows`. With a big listing that is thousands of lines per refresh. The per-file detail isn't worth that. A count per update is enough to see that the model is changing.

For additions, I drop the log from the loop in `arrivals` and log once in `setEntitiesData`, inside the non-empty branch, using `arrived.size()`. That way an empty arrival list produces no line. In `removeVanished` I replace the `any` flag with an integer `count` that adds up the vanished flags. If the count is zero I return false at once, which also skips the backward scan over rows that would find nothing. Otherwise I log the count once, run the same backward grouping into contiguous runs, and return true. The grouping, the `beginRemoveRows`/`endRemoveRows` pairs and the erase ranges stay exactly as they are. A nonzero count is equivalent to the old `any`, so callers see the same boolean.

While touching this file I also want an extension lookup that doesn't allocate. `extension` uses `section('.', -1)`. I add a `QStringView` variant that slices after `lastIndexOf('.')` and have `extension` delegate to it. The edge cases match. With no dot, `lastIndexOf` gives -1, the slice starts at 0 and the whole name comes back, as `section` does. A trailing dot gives an empty view. Since the view points into the caller's string, callers of the view version must keep that string alive. Which callers should switch to it still needs a look.

Tests should check that `extension` returns the same result as before for "a.b.c", "noext", "trailing." and ".hidden". They should also check that `setEntitiesData` with no vanished rows leaves rows untouched, and that non-contiguous vanished rows are removed correctly with the right signals.